When Quietbox is asked to come to the front, it should show and raise its main window. If a modal dialog or a running job's progress window is open, that window should end up on top and active, not hidden behind the main window while it blocks input.

This file creates and tears down the windows: it holds Windows().Fmain and has DestroyWindows. There is no single place that brings the application forward. Calling showNormal, raise and activateWindow on the main window alone is not enough. A modal dialog or the job progress window would stay behind it, while the main window cannot take input. The user then sees a window that looks frozen. So the new helper first restores and raises Fmain, if it exists. Then it raises whatever sits above it. QApplication::activeModalWidget comes first, and if there is none, the job progress window. That second case needs TJobProgress to expose the window it is showing, probably through a static accessor such as Showing(). The progress window is probably not application-modal, so activeModalWidget would miss it. Checking it second keeps a real modal question in front, such as the close confirmation that closeEvent now asks while a job runs.

There are two edge cases. Fmain can be null early in start-up or after DestroyWindows, and a modal dialog should still be raised then. With nothing above the main window, only the main window is raised. The callers, probably the single-instance activation path, still need a look so they use this helper. A test should check which window ends up active in three cases: a modal dialog is open, only a job progress window is open, and neither is open.